The editor test harness can tell how many child windows the host window has, but not how large the plugin's own editor window is. When the view size changes through the host, a test needs to confirm that the embedded editor window actually follows to the new size, not just the host window.

Today the test window wrapper reports its own width and height and counts children via `childCount`, which queries the X tree under `window_`. A resize test can check `sizeRequests()` and the host window dimensions, but the editor's own child window could stay at its old size and nothing would notice. I want a query for the first child's size. It mirrors `childCount`: XSync first so pending configure events land, then XQueryTree, then XGetWindowAttributes on `children[0]`.

The first child is the editor's, as the header already describes child windows. Edge cases: no display or window, XQueryTree failing, no children, or the attribute call failing. All of these return false and leave the outputs untouched, and the children list is freed whenever it is non-null. The header needs the declaration. The view-size test should choose 200% and expect both the host window and the child at 1320×880, then switch back to 100%.